Small deflated parts of a package are slow to plan. For each one we inflate it and deflate it again to prove zlib reproduces its stream. For a small document that proving is most of the run, yet it saves the journal only a few bytes. Small streams should simply be kept as their bytes. A stream that a different deflater made should also be rejected early, not only after all of it has been recompressed.

Today planPackage treats every entry that is not copied and whose method is kDeflated the same way. It inflates the stream with inflateStream and then, through deflateText, deflates the text again and compares the result chunk by chunk. A huge part is already excluded by kLargestText, because proving it would cost more time than the edit. Tiny parts have the mirror problem: proving them costs more than the bytes it would save the journal. So I'll add a lower bound on streamSize next to the method check, and any stream under it is skipped like a stored entry. The bound is on the compressed size, since that is what the journal would carry. Streams exactly at the bound are still tried.

deflateText keeps going while `same` holds, but its output chunk is 16384 bytes. A stream made by another deflater therefore only shows a mismatch after a large slice is produced. I'll cut the chunk to 4096 so the first differing block ends the loop sooner. Tests should check three things. An entry just below the bound is kept as bytes. One at the bound still goes through the round trip. A foreign stream is still rejected with the smaller chunk.